Locating the events that the time-based grouping hands over means re-associating all of their picks from scratch with associate(). That search is costly, and it throws away the grouping that already puts most picks together. I want association that starts from those groups and still finds events hidden under others.

Today associate() takes a flat list of picks. event_from seeds an event from the first pick of a window, votes on an origin, locates it from the voters and then iterates: it takes the picks that origin explains, locates again, and stops after at most four rounds or once the members stop changing. The new pool-based event location already has groups of picks that mostly belong together. Running the full seed search over them wastes work and can split a group differently than its picks suggest.

I am declaring associate_groups next to associate(). It takes the picks plus index groups. Each group, in order, is located with its own labels and then takes whatever picks of all groups its origin explains, relabelled, until they settle. A group whose picks an earlier origin already took merges into that event. Leftover picks then go through associate(), so events hidden under others are still found. Events come out in the order they are found. Rather than copy the convergence loop from event_from, I am factoring it out into a converge() helper. That helper also applies the min_phases and min_stations checks, and both paths use it. A test should cover three things: a group absorbed by an earlier origin, leftovers yielding a hidden event, and a group whose origin falls below min_stations.